The duration operations report results as plain integers. For reading a dotted note value, that one integer is sometimes a count of characters read and sometimes a negative failure code, so callers and the fuzz check must know which numbers mean what. I want each operation to return a dedicated result type, with the character count reported separately, so a count can never be mistaken for a code or the reverse.

Today cDuration::Add, Subtract, MulDiv, fromDDots and fromStr return int32_t values taken from durationCode. fromNDots is the odd one: it returns either a positive character count or kNoMatch or kFailed. The fuzz check in checkDuration has to accept any of three shapes in one condition: the value equals kNoMatch, or it equals kFailed, or it lies in (0, text.size()]. That works only because the codes happen to be negative, and a compiler cannot stop anyone from comparing a count with a code. I am giving these operations a scoped DurationResult instead. fromNDots gets an int32_t& used out-parameter that it sets to 0 on entry. Keeping a signed return with a sign convention would leave the same overloaded meaning in place.

In the fuzz check, the condition becomes an implication. If the result is Ok, used must be positive and no larger than text.size(). Otherwise used must be exactly 0. The checks that follow, which test used > 0 before relying on the parsed value, still hold. Comparisons with fromStr, Add and the round trip through toStr simply switch to DurationResult::Ok. The header comment and the declarations need the new signatures. The unit tests need code() wherever they still compare with raw integers, and they should pin the numeric values of the codes with static_asserts so those numbers cannot drift unnoticed. The fuzz target itself should pin that a failed or unmatched read leaves used at 0.